Paths long enough to need the extended form are turned into that form by hand-written rules, and those rules do not always read a path the way Windows does. In a network path, ".." can climb out past the server and share names, and the way names are trimmed or dropped is only an approximation of the system's rules. A long path may then name a different file than the same path would in short form. A long path should resolve to exactly what the system would make of it, as short paths already do, so that both name the same file.

Today `LongPathForm` leaves a path alone if it is shorter than `kShortPath` or already starts with `kExtended`. Otherwise it picks a root. A drive path like C:\ becomes `kExtended` plus the drive letter and colon. A network path \\server\share becomes `kExtendedUnc` with its last character popped. It then walks the rest itself: it splits on either slash, drops empty names and ".", lets ".." pop the previous name, strips trailing dots and blanks from each name, and joins what remains with backslashes. Anything else, such as a relative path or a device path, is returned unchanged. `WithLongNames`, a little further down, already reads paths the other way: it calls `GetFullPathNameW` on the path with the long-path prefix removed.

The trouble is that this hand walk is an imitation of the system's reading, and it differs at the edges. For a network path, "rest" starts at the server name, so a ".." right after the share can pop the share and even the server, and the path escapes its share. The system keeps \\server\share as a fixed root. The trimming rules are also only a guess at what the system does with names made entirely of dots or blanks, or with unusual names. Because the extended form turns off the system's own normalization, any mistake here is final. A long path can then name something other than what the same text would name if it were short, and that is the inconsistency I want to remove.

So I will stop imitating the system and ask it instead. I will move the `GetFullPathNameW` block out of `WithLongNames` into a small helper in the anonymous namespace. It handles an empty input, the sizing call, the second call, and a result that does not fit, returning nothing on any failure. `WithLongNames` then calls it and keeps its old fallback of returning `given`. `LongPathForm` still decides drive versus network by the same tests, so relative and device paths stay untouched. It sends only those two kinds of path to the helper. A drive result gets `kExtended` in front. A network result, which starts with two backslashes, has those two removed and `kExtendedUnc` put in front. The old code popped the last character of `kExtendedUnc` and then added "\\" before each name, which suggests the constant ends in a backslash, but I should check that. If the helper fails, the path comes back unchanged, as before.

I also need to check that `GetFullPathNameW` accepts inputs past the old limit without the prefix. It is documented to handle long paths, but this is the only input this branch ever sees, so it matters. A drive path written with forward slashes should still match the drive test, because `IsSlash` accepts both slashes, and the system turns the slashes into backslashes.

Tests should cover a long network path with ".." just after the share, which must stay inside the share. They should cover long paths with names ending in dots or blanks, and a name that is only dots. A mixed-slash drive path should come out as a clean extended path. Short, already-extended and relative long paths must come back unchanged. `WithLongNames` should behave exactly as it did before.